The desktop tests for the ASCII converter window drive the window in ways a user never could. They flip the manual checkbox or call selectAll, setCodeText and paste directly. They trigger context-menu actions in code. They focus fields that sit in panels that have not slid into view yet, and they enable bit-mode buttons by hand. The tests can pass while the real user path is broken. They should reach each field and feature the way a person does: click the arrow or tab that brings a panel into view, click the field, and use keyboard shortcuts and real menu clicks.

Today `everyLineBreakIsCrLf` clicks `chkManual` once and assumes that turns manual mode off. It then gives focus straight to `txtMensaje` or `txtBin`, even though these live in panels that are only visible after `cmd1` or `cmdBoton1` is clicked. For the paste case it calls the `paste` slot through the meta-object system. `decodedMessageEncodesBackToTheSameDigits` writes the digits with `setCodeText`. `textReachingTxtCIsTyped` clicks `chkManual` conditionally, triggers the "edit-paste" action in code and closes the popup by hand. `focusComingBackWithTheWindowIsNoFocusMove` calls `selectAll`. None of this is what a user does, so a hidden panel, a broken shortcut or a menu that never fires would go unnoticed.

Toggling `chkManual` with a bare click depends on its starting state, which is fragile. I want a helper in the shared testing code, `testing::setManualMode(window, bool)`, that puts the window into the mode asked for whatever the current state is. The message panel tests need the same thing. There the old `setManual` used `setChecked`, and the comment I'm adding says manual mode would warn if switched off while the panel is shown. So the order matters: set the mode first, then slide the panel in.

The panels slide in with an animation. Waiting on wall-clock time would make the tests slow and flaky. Instead I'll add a `ManualClock` in a new `manual_clock.h`. While it is alive it owns animation time, and `advanceUntilStill()` steps time until nothing moves and reports success. I scope it in a block so the clock goes away once the panel is in place and later code runs on normal time. In `everyLineBreakIsCrLf` the button that shows the panel depends on the field: `cmd1` for `txtMensaje` and `cmdBoton1` otherwise. That matches the hex panel and commands tests, where `txtBin` sits behind `cmdBoton1`.

Focus should come from a real click, so I'll use `testing::clickField` in place of `giveFocus` wherever the field has just been revealed. It returns a bool the test can verify, which would fail if the field is still off-screen or covered. `decodedMessageEncodesBackToTheSameDigits` still uses `giveFocus` for the binary field. Its setup before that point still needs a look to see whether the panel is in view there. Pasting becomes Ctrl+V after setting the clipboard, and selecting all becomes Ctrl+A. Digits for the binary field go through the clipboard too, with `QString::fromStdString` converting them. That makes the field's own paste filtering part of what the test exercises.

For the txtC context menu, I first check that the active popup really is a `QMenu`. Then I click at the centre of `actionGeometry` for the paste action. After that I wait for the popup to go away on its own rather than closing it, because a menu that stays open after the click would itself be a bug.

The companion test classes get the same treatment. `MessagePanelTest` stops enabling `Option1`/`Option2` in `init()`. Its `showPanel` checks that `option(7)` is enabled after the slide, which pins down that showing the panel enables the bit-mode buttons. `HexPanelTest` and `CommandsTest` click `cmdBoton1` or `cmd1` before using the fields, and `CommandsTest` now includes `typing.h` for `clickField`. The expected outcomes stay the same: CR LF in the text, the same digits after a round trip, and the same colours. Only the route to them changes.